The view controller is overloaded. It does the breakpoint panel and the maintenance buttons itself, and it keeps the remembered program, point and MBK load/save file names as public fields. Tests reach into those fields through member pointers. The goal is to move the breakpoint and clock/maintenance tools, and the memory of the last file names per transfer kind, out of the view. The view should only supply console output and sending for them. Behaviour, console messages and file-dialog suggestions must stay the same. The point is to make the view smaller and testable without its internals.

Right now ViewController holds programLoadFile, programSaveFile, pointLoadFile, pointSaveFile, mbkLoadFile and mbkSaveFile as plain public QStrings. The transfer tests read them through `QString ViewController::*` pointers to check what the next file dialog offers. The breakpoint and clock actions live on the view as well. They need only a few view services: the scrolling and following console appends, replacing the console text, reading the console selection, turning live display on, switching list-next off, sendString1 and focusing the console.

I'm moving the tools into a tools-side DebugTools class. The file memory moves into a transfers object that the window owns. That object answers lastLoaded(kind) and lastSaved(kind) by transfer::Kind. To avoid DebugTools depending on the whole view, I'm pulling those services into a console::ConsoleSink interface. ViewController inherits it alongside QObject. The existing consoleAppendFollow, consoleAppendScroll, consoleReplace, consoleSelection, sendString1 and focusConsole become overrides. liveDisplayOn and listNextOff are new declarations on the view that still need definitions. DebugTools reaches the sink only through a pointer and asserts it is set, so whoever wires things up must hand it the view before any button fires. The six file fields go away from the view entirely.

Edge cases to keep: breakpointAddDelete with an empty trimmed target still prints its warning and sends a bare CR. breakpointVariable still refuses a selected integer as a likely mis-selection. The tests switch from member pointers to a Kind plus a loaded/saved flag, read through window->transfers(). They should pin that a finished load or save is what lastLoaded or lastSaved reports for its kind, for all three kinds. The view's .cpp and the window still need updating to route through the transfers object.